The configuration-change check can miss a real change. The cache remembers the time of the newest change it saw when its build began, and anything at or before that time is treated as already held. Change times only have hundredth-of-a-second resolution, so a document saved in the same hundredth as that newest change, but not seen by the build, is wrongly taken as known, and the cache is never refreshed for it. Only the documents the build actually saw at that instant should count as known. Server documents whose form column is a text list should also still be recognised as server documents.

Today `Build` calls `NewestConfigChange` before building, and that reads only the first entry of view UpdatedConfig. `setNewestChange` then stores its time on the cache. Later, `DatabaseChangedSince` walks the same view from the newest entry down. It stops at the first entry whose time is less than or equal to `seen`, which is the cache's newest change, or a later `verifiedUpTo` recorded for this cache. Every entry above that point is a change unless it is a ServerConfig document whose settings checksum matches the one stored at build time.

The flaw is the "or equal". TIMEDATE counts hundredths of a second. Two documents can be saved in the same hundredth: one seen by the build's read, one saved just after it while the build was still running. The second has exactly the cache's newest time and is skipped, so the cache quietly goes stale. Recording only a time cannot tell these two documents apart. The build also has to remember which documents it saw at that time. So `NewestConfigChange` gains an optional output vector of note IDs. It keeps reading while entries share the first entry's time. The cache stores those IDs next to the time, through `setNewestChange`, which gets a defaulted second argument, and a `newestChangeIds` accessor. In `DatabaseChangedSince`, an entry older than `seen` still ends the walk. An entry exactly at `seen` is skipped only if its note ID is among the known ones; otherwise it goes through the normal change and settings check.

The verified mark needs care. When `verifiedUpTo` is already at or past the cache's newest time, every entry at that time has been examined and found to be no change, so equality can end the walk as before. I'll widen that comparison to include equality, carry a `verified` flag, and break on equal time only when it is set. When the flag is not set, equal-time entries go through the ID check. Strictly newer entries behave as today.

Both functions repeat the same code to find the view, open the collection, read one entry and decode a TIME first column, with identical log lines. Adding a second read loop to `NewestConfigChange` would copy it a third time. I'd rather pull it into a small reader class in an anonymous namespace with `Open` and `Next`. `Next` returns read, end or failed, and keeps the "no configuration documents" message for an empty first read only. If a later read fails while IDs are being gathered, `NewestConfigChange` still returns true with the IDs found so far. That only leaves fewer IDs known, which can cause a refresh, never a missed change. A cache whose time could not be read keeps a zero time and no IDs.

Separately, `ColumnText` returns "" for anything that is not TYPE_TEXT. If the form column arrives as a text list, the ServerConfig test fails. The settings comparison is then skipped, and an unchanged server document probably forces a needless refresh. I'll accept a text list and use its first element via `ReadTextList`. The local named `known` in the settings lookup becomes `settings`, since `known` now holds the IDs.

The test should make the cache's newest time equal the newest entry in the view. With an empty ID list, `IsConfigChanged` must report a change. With the IDs returned by `NewestConfigChange`, which should be one, it must not. The test helpers that create documents can share one routine for this.